The rectangle and line collision queries each carry their own copy of the same dispatch. Each bails out when there is no running room, asks whether the target's instances are indexed in the collision tree, and then either searches the tree or walks the instances with a shape test. Because the copies can drift, a change to when the tree may be trusted, such as instances kept out of it, has to be made twice. I want one shared path for these queries. Results must stay the same, including a line's endpoints being tested in the order the caller gave them.

Today `Command_CollisionRectangle` and `Command_CollisionLine` repeat the same steps. Each returns nullptr without a `RunningRoom()`, calls `ShouldUseFastCollision(target, nullptr)`, and returns nullptr on -1. On 1 each calls `UpdateTree()`, primes the search with `StartSearch`, runs the tree search with a zeroed count and returns `s_search.found`. Otherwise each falls back to `Walk` with a per-instance shape test. The only real differences are the tree call and the test. The rectangle uses `g_tree->Search` over `NormalisedRect` with the rectangle callback. The line uses `SearchLine` over a line reordered so it runs left to right, with the line callback.

I'll pull the shared part into a template in an anonymous namespace. It takes both variable parts as callables: the tree search gets the count by reference, and the test gets a `CInstance*`. Templates keep the lambdas inlined, unlike a `std::function`. I'm not using a function-pointer table either, because the line search needs the precomputed `line` captured. The line's left-to-right normalisation is computed before the call. The precise test still uses x1, y1, x2, y2 in the caller's order, and a comment should say so, because the asymmetry looks like a mistake otherwise.

I'm also changing how the branch is written. It now tests for the walk case, `way == 2`, and treats every other non-negative value as "search the tree". That is not purely cosmetic. The old code walked for anything other than 1, so a return of 0, or any value besides -1, 1 and 2, would now go to the tree instead of the walk. Before settling on this I still need to check what `ShouldUseFastCollision` can actually return, and whether the ellipse and other queries branch the same way. If 0 is a real "not indexed" answer, the condition must keep sending it to the walk.

The script wrappers in the other file get the same treatment. One helper handles the single-result form and one the list form, selected with a command pointer. The list helper orders from the centre for rectangles and ellipses and from the first point for lines, matching the old per-function reference points. `Command_CollisionEllipse` keeps its own body for now. The ellipse test probably fits the template too, but that can follow once this is settled. The managed-instance work is related: instances excluded from the tree must reach the walk. That is exactly the decision now made in one place.

Tests should pin down that rectangle and line results match a brute-force walk, with and without a list. They should cover a line given right to left with `prec` set, so the endpoint order of the precise test is exercised. They should cover a query with no running room. And they should cover a target whose instances are not indexed, such as the managed case: it must still find hits through the walk rather than an empty tree search.